Two statements in the project tests are laid out in a way that does not match the project's formatting style. One is the stream write that builds the mixed line-ending plain-text project. The other is the array of damaged-file cases, which packs several write calls onto each line. This makes the tests harder to read and causes noise whenever a formatter runs. The wanted outcome is formatter-consistent layout with no change to test behaviour.

PlainTextProjectDropsLinesOfMissingPictures writes its plain-text file with a single std::ofstream expression. It breaks the streamed content mid-expression and aligns the continuation under the first <<. DamagedFilesAreReportedAndChangeNothingSaved builds its cases array with two or three write(...) calls per line. Neither layout is what a clang-format style with a column limit would produce. The stream statement probably exceeds it, and a braced initializer list that wraps is put one element per line. So running the formatter rewrites these lines. I would rather commit the formatted form so the file stays stable.

The fix is layout only. I break the stream statement after the temporary ofstream and put the whole << chain on one indented continuation line. I list each damaged-file case on its own line, aligned after the opening brace. The string contents must stay byte-for-byte identical. That matters most for the mixed "\r\n", "\n" and "\r" separators, which the test depends on to check line splitting. The order and names of the seven cases must also stay the same: short, empty, cut, huge, negative, lines.txt and lines. The loop reports each failing path by name, so those names carry meaning.

No production code needs to change, and no new test is needed. The existing assertions remain the check. The expected History for the plain-text case and the EXPECT_FALSE/History-empty checks for each damaged case should still pass unchanged. Other test files may get similar reformatting, but that still needs a look.